Running `load` with `--table` naming a table the user does not own currently tries `delete from` on it, reports that failure, goes on to attempt every insert, and ends with exit code 1 and a "finished with errors" summary. Before anything is done, an unknown table should be rejected as bad input: exit code 2, a clear message, no work attempted.

Today the load command accepts any `--table` value. With `--delete` it first issues `delete from "NOPE"`, which fails and is logged as "not executed query". It then runs the per-row inserts anyway, each one failing, so stderr gets an entry like "/2/insert into NOPE". The run ends with exit code 1 and prints "Process finished with errors" with "inserted 0 record from 2 selected". Nothing is damaged, but the user has to read the error noise to see the real cause, which is a wrong table name. I want the table checked against the user's own tables up front and handled like the other bad-argument cases, which already end with exit code 2. The message should read "Table NOPE is not one of the user's tables", and stdout should stay empty.

The check must come before the delete, otherwise `--delete` still runs first. It probably belongs in the shared import path rather than only in the CLI, since the desktop surroundings now open sheets through `OpenImportSheet`. The test should pin the exit code, the message, and an empty stdout.